The question-entry tests have grown into many small cases with three overlapping pixel-counting helpers: one for the whole box, one for a single pixel and one for the caret's 2 by 18 strip. Several tests also run a frame after every key when a single frame would do. The suite is slow to read and awkward to extend. I want fewer, denser tests with one rectangle-counting helper. They must still pin down the same things: caret blinking and placement, text being drawn, key order within a frame, keys after Enter being ignored, and held-key repeats.

Today the file has `questionColourPixels`, which counts question-coloured pixels in a fixed 500 by 95 rectangle at (141, 505). It also has `isQuestionColour` for one pixel and `caretPixelsAt` for a 2 by 18 strip. `CaretTest` adds `caretPlace`, which lays the question out and returns the caret's screen position, and `caretPixels`, which combines that position with `caretPixelsAt`. The three counters are really one operation at different sizes. I will fold them into a single `questionPixels(frame, left, top, width, height)` built on `isQuestionColour`. The box check becomes the rectangle 141, 505, 500, 95 and the caret check becomes 2 by 18.

`caretPlace` and `caretPixels` both do the layout work, and callers that need position and count call both. I would rather `caretPixels` take an out-parameter for the place and return the count, with a no-argument overload for the common case. The measure lambda can return `GetTextExtent(text).width` directly. That probably compiles without the cast because `MeasureText` converts it, but the build will confirm.

The two caret tests can merge. The blink sequence runs one more 65 ms step, out to 600 ms, and expects the caret still shown there. A further 200 ms frame then reaches 800 ms, where it must be hidden until Backspace brings it back. Next I set a long question of 40 a's, a space and 100 b's, and type " c" so the layout has a third line or more. I check that the caret still shows 36 pixels below the second line. I also check that the single column just right of it is empty, which replaces the old one-pixel width probe. I drop the exact second-line position check and the probes above and below the caret. The 18-row count only shows that it is at least that tall, and I accept the loss. Enter then starts the flight in the same frame. The box must still have coloured pixels, but none may sit in the caret's old strip.

`EveryKeyTypedWithinOneFrameArrivesInOrder` and `KeysAfterEnterInTheSameFrameAreNotTyped` cover the same path, so they become one test. After the ten l's, the a/q pair, Backspace, Shift+B and the umlaut, I press Return and type an 's' in the same frame. The text must read "llllllllllaB\xC4" and the screen must be Flight. Most of the explicit releases exist only for tidiness. The ordering comment says the higher scan code comes first, which already fixes the result without them. I keep the release after each 'l' because each press must be a fresh one.

The held-key test doesn't need a frame per event either. It queues everything before one frame: Backspace, three Backspace repeats, an 'l', one repeat of it with its text, and repeats of Return and KeypadEnter. "Soll ich" loses four characters to become "Soll", and two l's give "Sollll". The screen must stay Question, because repeats of Enter are no fresh press. This does change what is tested. Before, the repeats were spread over frames; now they all arrive at once, which relies on the input layer keeping repeats in the typed list.

The input tests change alongside in the same spirit. They merge into one test asserting the whole `TypedKeys` list, with repeats marked. I should check that nothing else in the project used the removed helpers. Finally, I want to run the suite to see the new expectations hold, especially the 600 ms blink value.